The unsaved-changes tests check the "changes not saved, open anyway?" prompt only loosely. One test looks at the text and masks the flags to check Yes/No plus No as the default, but it never checks the question icon. The other test checks only the text. Every test that expects a message box repeats the same count, text and flags checks by hand, often incompletely. Each expected box should be pinned exactly, the same way everywhere.

Both unsaved-changes tests assert by hand on `s.messages`: the count is 1, then the text equals `kQuestion`. The first test also takes `flags & 0x0F` against `MbYesNo` and tests the `MbDefaultSecond` bit. That masking passes whatever icon is set. The second test ignores the flags entirely. So a prompt that loses its question icon, or one that drops No as the default in the no-changes case, would go unnoticed. The same loose pattern recurs in the import, statement-cache, dispatch, reference, document-link and snippet tests. Some of those check the caption, some the flags, some neither.

I want one shared helper, `ExpectOnlyMessage(screen, text, flags)`, in a fakes header. It asserts exactly one message and compares text and full flags. It returns the message so callers can still check `caption` against `kWindowTitle` where they did before. Comparing the whole flags value is stricter than masking, so I need to be sure the dialog really passes `MbIconQuestion | MbYesNo | MbDefaultSecond`. I name that combination once as `kQuestionFlags` and use it in both tests, with a comment that No is the default. The rest of each test stays as it is: after the first answer the changed field text is unchanged, and in the no-changes case the title stays "anders". In loops, `SCOPED_TRACE` keeps the iteration label that the streamed `<< value` used to give. The other test files each need the new include and the same swap.